The loaders' names don't say whether a picture comes back as stored or turned upright. decodeFile, readPictureFile, decodePicture and loadPictureFile all return the stored orientation. loadPhoto and decodePhoto apply it, and loadCutPhoto and loadPlacedPhoto place and cut. "Photo" versus "Picture" is not enough for a caller to tell which they are getting. I want every loader's name to state whether it returns the picture as stored, upright, placed or cut.

Right now the decoding header has four functions that leave orientation alone: decodeFile, readPictureFile, decodePicture and loadPictureFile. The imaging side has loadPhoto and decodePhoto, which pass the decoded file through upright. loadCutPhoto and loadPlacedPhoto build on those and on readPictureFile. Which calls honour orientation is coded only in "Photo" versus "Picture/File", and nothing marks that difference. The CLI test already has to read outputs with loadPictureFile in one place and loadPhoto in another. I'm renaming rather than adding an orientation parameter. The two families have different callers and different failure messages. A flag would also invite callers to pass the wrong value silently.

The scheme is: decodeFileAsStored, loadFileAsStored, decodePictureAsStored and loadPictureAsStored for the as-stored family, and loadPictureUpright, decodePictureUpright, loadPictureCut and loadPicturePlaced for the rest. Behaviour stays identical. For example, loadFileAsStored still prefixes the path onto decode errors, and loadPictureUpright still relies on that. Every call site and every doc comment that names the old functions must follow, including the cut and placed comments that say "shown as loadPhoto shows it". Remaining callers elsewhere in the project still need a look. No new test is needed. The existing tests just switch to the new names and should still pass, showing the renaming changed nothing.